When a setup script is compared with the receiver, the message output of the port this program talks through shows as differing and is ticked for applying. It differs only because the program stopped that output while it works. The row should not be offered for applying, and it should say why it differs.

Today Compare ticks every row whose state is Differs. The program stops its own port's messages before the tool (the compare dialog) runs. A script saved over another port carries dm and em lines for /dev/ser/a, and those show up as a difference on /par/out for our own port. Applying them would restart output on the link we are using. That difference comes from our own action, not from the receiver's setup. So I give CSetupCheck an ownPortStopped setting, which the dialog sets from its context. When it is set, I ask the receiver which port is current with print,/cur/term and build the /par/out path from the answer. For port rows with that path that differ, I clear the tick and fill in the error.

I keep the Differs state rather than inventing a new one. That way the counts still read 4 differ, and RowStateText shows "differs: " plus the reason. If Send fails, I leave the rows alone.

The dialog's difference filter also needs a change. Matches(row.state) hides more than Same, so after an apply it may hide rows the user should still see. It should hide only Same rows.

The journey test should pin three things. The own-port row shows the reason and no tick. It is still there, unchanged, after the apply. And the status reads 7 compared, 4 differ.